When a replay is picked from the title menu, the operation log is read in full just to check it. A damaged log then ends the game right there, even though the menu is still up and nothing has changed yet. The log is probably read again later when the day is set up. I want this check to behave like the save-slot check: it only confirms that the file exists and is an operation log. It should keep the same refusal message and return to the menu. The log itself should be read once, when the day is set up.

Today `checkReplayLog` calls `loadOperationLog(slot)`, which fills `gL` and `replayLog`, at the moment the menu is left. It treats the result in three ways. A return of 0 means done. A return of -1 refuses with the "操作ログ %s がないか操作ログではないため、再現できません。" message and goes back to the menu. Anything else calls `endPassWithError` and is fatal. `checkSaveSlot` works differently: it builds the path `SaveData\\%ssU%s.bin`, reads only the `fileMagicBytes` header and compares it with `fileMagic`. So the two menu checks disagree. One loads a whole file and fills global state as a side effect. The other only peeks. A partly damaged log then kills the pass while the menu is still showing, when refusing would do.

I want both checks to rest on one routine. That routine opens a path, reads the magic and says whether it matches. A second routine formats the path from `filePrefix` and the slot, and on a mismatch shows a formatted refusal and returns `gameSetUpBackToMenu`. The replay log uses `SaveData\\%sLU%s.bin` and the save uses `SaveData\\%ssU%s.bin`. After this, this file no longer needs the operation-log header at all.

I could keep `loadOperationLog` in the check and just skip the later load. But then the menu check would own the replay state, and the error for a damaged log would sit in the wrong place. The real read belongs to the day setup, which has to handle a log that turns out damaged or has vanished since the check. I still need to look at whether it does that properly: a full-load failure now has to end the pass with a clear error there, since the menu has already been released. `loadTheDay` already does the same for a save that is gone by the time it is loaded. Its message is the same text as the menu refusal, so I'll keep that text in one named constant that both places use, instead of two copies.

Edge cases: a file shorter than the magic has to count as not a log, which the `fread` length check covers. A missing file leaves the handle empty. The path buffer is 64 bytes, the same as today for saves. The replay path has the same shape, so that size should still be enough, given how `filePrefix` and the slot are formatted today.

Tests should pin down several cases. For a missing replay slot and for a file with the wrong magic, the check refuses with the log message and returns to the menu without touching `gL` or `replayLog`. For a valid header, the check passes. A replay started that way still loads the log once and plays the same day. The existing daysim tests, which save and load logs through `loadOperationLog` and `saveOperationLog`, should keep passing.